The scenario traces print each status-code record's data bytes and rendered text. For debug records, some of those bytes are pointers into module memory: the format's %p, %a, %s, %S, %g and %t arguments. Those values change with the backend and with where a module is loaded, so the same scenario gives different traces on different backends and the traces cannot be compared. The listener should be able to say which bytes of a debug record hold module addresses. A trace can then mask exactly those bytes and leave every other byte, such as status values and plain numbers, visible.

The expander reads the debug argument area through a small cursor class whose Take returns the next slot of a given size. For each conversion it then formats the value. The pointer-like conversions all call Take. These are %p (eight bytes after 'l', otherwise the module's natural width), %a and %s/%S (a string address), %g (a GUID address) and %t (a time address). So does %r, but that one is a status value, not an address. Nothing records where a slot came from, so once expansion is done there is no way to tell which bytes of the area were addresses.

The cursor is the only place that knows both the offset and the size of each slot, and the conversion switch is the only place that knows what a slot means. So I'll give the cursor a second way to take a slot that also notes its offset and size. I'll use it in exactly the conversions whose value is an address in module memory, and leave %r and the integer conversions on plain Take. Guessing addresses from the byte values, or from an explicit list of conversion letters kept outside the expander, would drift from the real parsing of flags, width, 'l' and '*'. Reusing the expander keeps one parser. The slot is noted only when the cursor really advanced by the full size. If the area runs short and Take advances by less, I don't want to report a range that goes past the argument area.

The listener then needs a query that takes a record and returns byte ranges relative to the record's data. It has to apply the same gate that debug expansion uses. The record must be an EFI_DEBUG_CODE carrying the debug data-type GUID, the payload must hold a terminated format at kFormatOffset, and the payload must be at least kArgumentAreaOffset plus DEBUG_ARGUMENT_AREA_SIZE long. Anything else returns an empty list. The query builds an expander with the record's width and memory, falling back to the listener's own, runs it over the format, and shifts each slot by kDataHeaderSize plus kArgumentAreaOffset. This means it expands the message a second time and reads guest memory again. That is acceptable for traces. The expander needs a public accessor for the cursor's slots, so I'll open a small public section for it.

The trace builder, probably, then marks those bytes and prints a placeholder in their place. It also drops the rendered text when any address slot exists, because strings like %p output would embed the address. It clamps ranges against the data size, but my offsets should already fall inside it. The query should be const and must not change the record or the listener.

Tests should pin a few things. A debug record whose format has %p, %a or %s reports ranges of the natural width at the right argument offsets, and eight bytes for %lp. A %r or %x argument is not reported. A non-debug record, or one with a truncated payload, yields nothing. Above all, the same scenario on two backends should give identical traces once the address bytes are masked.